Text numbers for the language file are written as bare integers across the windows: the main window, the options dialog, the new-project and open-configuration dialogs, and the frame list dialogs. A reader cannot tell which string a number like 11, 19 or 305 stands for without opening the language file. The frame lists are worse: they work out their texts by adding offsets to a starting number. Some windows already name their texts and others do not. I want every text a window uses to go by a readable name, with no change to which string appears anywhere.

Today `TFVelmoraeFirmWare` passes raw integers to `context_.text` and `showTexts`. Examples are 11 for the opened-configuration label, 9 and 10 for the no-configuration pair, and 19 for the new-version link. `Set_Lang` holds a long table pairing controls with 0 to 5, 12 to 17, 20, 30 to 33 and 48 to 55. Right next to these, the array map and bus buttons already use named constants (`array_map_text::kMainButton`, `bus_window_text::kMainButton`). Two error messages use `kTextProjectNotValid` and `kTextSettingsNotSaved`. So the file mixes styles, and the numeric entries say nothing about their meaning. The options, new-project and open-configuration dialogs have the same problem with the 300s, 100s and 200s. `FrameListDialog` is the worst case. It stores `firstText_` and computes `firstText_ + 1` through `+ 5`, along with loose offset constants such as `kFirstHeaderText`, `kDeleteQuestionAfterHeaders` and `kDropQuestionAfterHeaders`.

The fix is to give every window its own namespace of named text numbers in one shared header under `language/`. Each file would bring in its own group under a short alias, `tx`. The main window would alias it at file scope, and the small dialogs inside `Set_Lang`, where it is the only user. This keeps call sites short and matches how the array map and bus texts are already handled. I prefer one central header over scattering constants into each window's own source. In one header, overlaps and gaps in the numbering are visible in a single place. It also lets the main window drop `bus/bus_window_text.h` and `map/array_map_paint_qt.h`. Those were probably included only for their text constants, which means `bus_window_text` and `array_map_text` need to be reachable through the new header. I still need to check that nothing else from those two headers is used in this file.

For `FrameListDialog`, replacing the base integer with more arithmetic on named offsets would keep the hidden coupling. Instead, the constructor should take a struct of numbers with fields such as `caption`, `description`, `ok`, `cancel`, `deleteRow` and `insertRow`. Each frame list window would then spell out its own texts. The offset constants become unnecessary, and every place that constructs a frame list dialog has to pass the struct instead of a first number. The column headers and the delete and drop questions that were reached through offsets probably need fields of their own too, and I need to look at those uses.

The main risk is silently moving a label to the wrong string. Some numbers and controls are used twice with different roles. `Btn_New` takes 15 as caption and 30 as hint. The open-configuration list uses 202 both as `Label1`'s text and as the list's accessible name. The options page control is named with 301, the same as the description. Each repeated number needs to map to one constant used in both places, not two near-duplicates. The options page label is assembled from two fragments, 305 and 306, around numbers, and that concatenation must stay as it is. The version-check callback, the project-not-valid error and the settings-not-saved message with `error.what()` appended all keep their behaviour and only change the name they look up.

Other windows probably still use literals or ad hoc constants. The old `kText...` names used by the main window are probably defined somewhere I should look at, and they can be removed once nothing refers to them.

A test should fix the value of every constant to the number it replaces: 11, 9, 10, 19, 0 to 5 for the steps, 300 to 313, 321 to 323, the 100s and 200s. It should also check each frame list's struct against its former starting number plus offsets. This catches a transposed pair, such as a caption swapped with its hint, which no compiler would notice. If there is a fixture that loads a language file, it could also check that each window's labels match the strings they showed before.